Each end-to-end test that launches the program writes its own loopback server settings by hand, usually only VELOMARINTH_BACKEND_SERVER. Any other service the program may contact might not be kept on loopback, so a test run could reach real servers. Every launch, the hostile-server test included, should start from one shared set of loopback settings.

Right now the hostile test's launch builds an env line with VELOMARINTH_HOME, then VELOMARINTH_BACKEND_SERVER pointing at the hostile server's `others` base plus /parse, then SettingsEndpoint, ConfigureEndpoint and ZevuzavidavReportsEndpoint. Any endpoint not in that list falls back to whatever the program uses by default. The other end-to-end launches repeat the same hard-coded backend address. I want a single helper in a shared loopback header that returns the env words for every server, so the list lives in one place and every launch includes it.

This test differs because it has to point some of those servers at the hostile one. So I put the shared words right after VELOMARINTH_HOME and leave the test's own assignments after them. env applies assignments left to right, so a later assignment to the same name should replace the shared default. The whole command is quoted again for sh -c, so the shared words have to survive that quoting, and I still need to check that they do. A test should confirm that the hostile server still receives the program's requests, meaning the overrides win, and that the launch still writes its pid file and runs.